Several test sources no longer match the project's formatter settings. The parameterised suites in the interpreter-naming tests are laid out by hand, so running the formatter over them produces a large, noisy reflow, and any formatting check probably fails on them. Neighbouring test files have the same drift. I want these files brought to exactly what the formatter emits, with no change to any test case, its values or its order. That way later edits show only real changes, and the formatting check can be trusted across the test tree.

The file holds three INSTANTIATE_TEST_SUITE_P blocks (Python, OtherInterpreters and NoInterpreter) for the ScriptName fixture. Each ScriptCase gives an executable name, an argument vector and the display name expected, such as "zavhub.py (python3)" or the bare "python3" when no script can be found. Each case sits on its own line, and the NoInterpreter block is wrapped with the suite name on a separate line. That layout reads well, but it is not what the formatter produces, so every formatter run rewrites these blocks.

The cause is formatting drift, not behaviour. Under the configured column limit, one Python case with a long argument vector (the /usr/bin/python3 -u /opt/zav/zavhub.py --port 3865 case) overflows and has to break after the opening brace. The short trailing cases ("-", no arguments, "-m", empty vector) get bin-packed two to a line. In OtherInterpreters the short sh -c and bash -s cases also end up sharing a line. The formatter aligns the NoInterpreter arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P because they fit that way.

I could keep the one-case-per-line look with clang-format off and on guards, or with a trailing-comma trick to force one element per line. Both would be local exceptions that someone has to remember and that other test files don't use. The other test files in this cleanup are being reformatted the same way: the PortListerScript and PortListerCommandLine suites, LanScriptMisuse, SimulatedLanDelivery, and the heartbeat helpers, where even a switch of one-line case returns gets split. So I'll accept the formatter's output as is. One configuration as the single source of truth beats prettier hand layout here. Two cases sharing a line is slightly harder to scan, and I can live with that.

The edge to watch is that nothing semantic moves. Every ScriptCase must keep the same three fields, in the same order within its suite, because gtest numbers unnamed parameter instances by position. That matters for the ScriptName suites, which pass no name generator. Reordering would quietly rename test instances, and dropping an element in a hand edit would silently lose coverage, for example the empty-vector case or the empty-name NoInterpreter case. I'll apply the formatter rather than edit by hand so no literal is touched. The comment above NoInterpreter stays where it is.

Other files change alongside: the port-lister, LAN-script, simulated-LAN and heartbeat tests. In the port-lister test, a concatenated string literal with embedded escape bytes is split across lines at its existing literal boundaries. The bytes must concatenate exactly as before, because that test checks escaping of C1 controls. I should look over that one in particular, and also the heartbeatText expression, where the operands are only re-broken.

For verification, the suites should build and report the same set of test instance names and the same pass or fail results as before. A second formatter pass over these files should change nothing, which pins down that the files are now at the formatter's fixed point. If the project has a formatting check, it should accept these files afterwards.